The status-panel tests are flaky. The program's item can reach the panel before its image is drawn, so the first icon the panel gets may be an empty, fully transparent picture. The test fixture takes that picture as the stopped icon, and the dimmed-icon check counts a blank picture as dimmed because no pixel is above the disabled opacity. Tests should wait until a real picture is drawn. A blank picture should never pass as a dimmed one, so that these tests check what the user actually sees.

Right now `start()` waits only until the tooltip title ends in "\nStopped". It then copies `m_item->icon()` into `m_stoppedIcon` and asserts only that the image is not null. An image that is allocated but fully transparent passes that check. The item can be registered before its image is drawn, so its first picture is empty and the tests end up comparing against nothing. `isDimmed` has the same gap. It finds the highest alpha in the image and compares it with `qRound(255 * StatusBarButton::disabledOpacity)` using `<=`, so an alpha of 0 counts as dimmed.

I'll move the alpha scan into its own helper, `highestAlpha`, and use it in both places. In `isDimmed` the rule becomes "something is drawn, and nothing is more opaque than the disabled opacity", so a blank image no longer counts as dimmed. In `start()`, a null-check won't do it, because the problem is a blank picture, not a missing one. Instead, the condition passed to `processEventsUntil` re-reads the icon into `m_stoppedIcon` on every poll where the title already ends in "\nStopped", and waits for both the "Stopped" title and a non-zero highest alpha. That way the stored icon is always the one that passed the check. On timeout the failure message should say that no picture was drawn and include the program log, as the registration assertion already does.

One edge case remains. If the title arrives first and the picture comes later, the loop keeps polling until the picture is drawn or the 10s limit is reached. Any test that compares later icons with `m_stoppedIcon`, or checks `isDimmed`, now depends on a real picture. A good check is that a fully transparent image is never reported as dimmed.